In the "更修单评审结果" review-result dialog, the "退出" button sits beside the step list instead of starting its own row beneath it. Because of this the whole button row is placed wrong. The buttons should run along a row under the list, the way the task dialog's buttons already do.

The result dialog's template puts a ReportList with kFill first. Next comes the IDCANCEL "退出" push button, and today it carries kBeside. That chains it onto the list's row. Each button after it ("评审流程...", "属性...", "更换负责人...", the hidden "协助评审...") is also kBeside, so they all follow the exit button. The fix is to drop kBeside from the exit button only. The layout engine then probably starts a new row for it below the list, and the other buttons keep their kBeside and line up after it. The task dialog's template already uses this pattern of a plain exit button followed by kBeside buttons, so the two dialogs stay consistent.

I leave the size, styles and flags of the other buttons alone. For example, WS_DISABLED stays on the change-manager button and kHidden stays on the assist button. A check should confirm three things: the list spans the full width, the buttons sit on one row below it, and the hidden assist button does not leave a visible gap.